Choosing a segment in the segmented control through the accessibility toggle action (e.g. from a screen reader) checks the button but never tells listeners, so the selection silently fails to apply. Every input path — mouse click, Space, and assistive-technology actions — should report the user's choice. Programmatic updates of the current index must stay silent.

Right now SegmentedControl forwards QButtonGroup::idClicked to its activated signal. A mouse click and Space both end in a click, so they work. The accessible toggle action only changes the check state through setChecked, though, and setChecked never emits clicked. A screen-reader user can move the visible selection without the owner, such as WatermarkInspector's mode handler, ever hearing about it. idToggled fires on every check-state change, so I am switching to it. Because a radio-style group also reports the button that becomes unchecked, I only emit activated when checked is true.

Once I listen to toggled, setCurrentIndex would start echoing programmatic refreshes back as activations, and that could loop through the view model. I wrap the whole method in a QSignalBlocker on group_. That covers both the normal setChecked path and the branch that clears the checked button when the index is out of range. The old comment about setChecked not emitting idClicked is now beside the point, so it goes. The same clicked-to-toggled change with blockers is needed in the check boxes, the position grid and the icon grid. A test should check three things. Toggling a button's check state directly emits activated exactly once with its id. Unchecking emits nothing. setCurrentIndex emits nothing, including for an invalid index.